The test where the start-page shot ends in the hole sound sometimes leaves the sound system still reading RIFLE.WAV or HOLE.WAV when the program exits. A file can be cut off half read at shutdown. The test should only finish once both sound files have been fully read, so the run ends cleanly every time.

Right now the test checks that one item is shown, that the opened path's file name is HOLE.WAV, and that playback has stopped, and then it returns. The sound system loads files on a thread of its own and keeps what it read. So when the test body ends, a load of either file may still be running, and tearing down the program can interrupt it partway. The fix belongs in the test: it should wait until that background reading has settled before it returns.

I don't have a direct hook into the loader's state. Instead, for each of RIFLE.WAV and HOLE.WAV I create a QSoundEffect, point it at the file in dir with QUrl::fromLocalFile, and use QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the status to become Ready or Error. Error has to count as settled too. Otherwise a file that fails to decode would hang the test until the timeout instead of passing through. This probably depends on the effects sharing the cached reads that the comment describes. That needs a check.